When stored settings have several unusable values, the settings dialog opened at startup reports only the first one. The user fixes that field, saves, and is then told about the next problem. Every unusable value should be named at once, with the first field still marked.

Right now App::Run takes stored->problems.front() and passes it to OpenSettings. Every problem after the first is dropped, so the message box names only one value even when several stored values cannot be used. I want to keep the single-mark interface of OpenSettings, since the dialog can only mark one field and focus it. So I copy the first SettingsProblem and append each later problem's message on a new line. The field stays the first one. Passing a local copy is fine, probably, as long as OpenSettings doesn't keep the pointer past the dialog's life. That needs a look, since the dialog runs modally from the message loop. With only one problem, the loop doesn't run and the message is unchanged.

In the same area, the dialog should clear the backend combo selection when the marked field is the backend. Otherwise an unusable stored backend looks chosen and OK would accept one. The test for an unknown stored backend should check that the backend box shows empty text. A test with two bad values should check that both messages appear in the box and that the first field is the one marked.